The Burner test suite still carries a CommandLines case that checks how the burner's command line is parsed. That check should no longer live among the burner tests, which should be left with the single-instance check, OneBurnerAtATime, intact. Other suites are trimmed and extended in the same pass.

Today CommandLines puts "Ardent8" in front of each argument list and passes it to ParseBurnerArguments. It then compares the image, drive and medium size, joined with '|', against an expected string, or expects "error" when strError is set. The cases are: a bare path containing spaces; --drive with a stdio: target; --medium-size 700M read as 734003200; a size of "lots"; --drive at the end with no value; and an unknown --burn-fast. I am taking the whole case out and leaving OneBurnerAtATime and its CNamedMutex check as they are. This fits the wider pass: the FormatResText test leaves another suite, and new tests go into the image-extraction and registry suites.

After the deletion I need to check whether anything else in this file still uses BurnerArguments or ParseBurnerArguments. If nothing does, the include that brings in the parser can go too. Where the parser still exists, I want those edge cases to stay covered somewhere: the path with spaces, the size suffix, the option with no value, and the unknown option.